The headless-Chromium test of the HTML preview checks only a handful of hand-picked pixels in the bundled sample: the wall colour, the two ends of the sky gradient, two points around the sun, and one pixel of the highlighted hit. Those coordinates and colours are tied to the sample's geometry and say little about the rest of the picture. What matters is that the browser preview draws what the tool's own PNG preview draws, since the examples' references already pin the PNG's look. The test should check that agreement across the whole image for every case.

Today the test previews each stream as an HTML page, screenshots it in headless Chromium at a window size written into the test (384x288 for the sample, 200x80 for the hit, 300x200 for the runs), and then asserts colours at fixed points within small tolerances. Only the runs case already does what I want more broadly. It also renders the tool's PNG and checks, line by line, that the first and last columns with ink agree between the two images. The sample and hit cases instead restate facts about the picture, such as 232,192,125 inside the wall or the sun's band reaching 48 pixels with a clip of 34, which the PNG tests' reference comparison pins anyway.

So I want one comparison for all three cases. I render both the HTML page and the PNG from the same stream, require that they have the same size, and then bound the share of pixels whose channels differ by more than a tolerance. The alternative the code suggests is to keep adding spot checks, but that grows with every feature and still misses everything between the checked points. A whole-image share with a per-case budget catches misplaced shapes, wrong gradients and missing clips at once. Glyph smoothing differs between Chromium and our rasteriser, so the budget has to allow some slack. I set it at 0.005 for the sample, which is mostly shapes, and looser for the two text-heavy streams, with a per-channel tolerance of 48. Where text widths matter, as with runs given a width, I keep the ink-column check as a per-case list of line bounds.

Deriving the window size from the PNG's width and height removes the duplicated numbers and ties the screenshot to the stream's own extent. That means rendering the PNG first. If the tool fails, its image comes back empty, so I assert a nonzero width before comparing. The share computation divides by width times height, and a zero-size image would break it. The size check has to pass before any pixel work, because the two buffers are indexed together.

Reading both PNGs the same way matters. I composite onto a white background in `png_image_finish_read` and only fill in width and height on success, so a failed read stays recognisably empty. The ink test looks at the green channel for dark ink. A coloured glyph such as the crimson highlight has a high red value but a low green value, so it probably ought to count as ink too. I fold the pixel struct and the `near` helper away, because nothing is left that checks a single pixel.

Finding Chromium can become one shell lookup that returns the first path found. I also keep the `timeout 120` wrapper and the flags that keep the browser off the network. The note about headless Chromium drawing nothing in some short windows, 300x90 among them, still applies to the runs case, so it stays. The runs case keeps its check that the tool's first line ends past column 230, meaning four letters spread over 220 pixels plus the X.

What the test should pin down is this: for the sample, the hit and the runs, the screenshot matches the PNG in size; differing pixels stay under each case's share; and for runs, each line's ink starts within 2 columns and ends within 4 columns of the PNG's. Failure messages should name the case and the line so that a regression points at its stream.